The live stream receiver test only checks that ten pictures eventually arrive, so it says nothing about how long the first picture takes after StartLive. The worker waits about a second after connecting before decoding. We want that first-picture delay measured and reported with the test, so regressions in startup latency become visible.

Right now ShowsTheCameraInBothDrawModesAndTakesSnapshots calls receiver.StartLive and then waits on backend.WaitForPictures for ten YUY2 pictures within 10s, then checks connected() and the last picture. The one-second pause the worker takes after connecting before decoding what arrived in the meantime is hidden in that wait. A slower start would only fail the test once it exceeded the whole budget, and nobody would know how close we are.

I'll record a steady_clock timestamp just before StartLive, wait for the first YUY2 picture with the same 10s limit, and publish the elapsed milliseconds through gtest's RecordProperty as first_picture_ms. I'd rather report the number than assert a tight bound, because timing on shared test machines is noisy and a hard limit would be flaky. A comment will point out the worker's deliberate one-second wait so the value can be read correctly. The existing ten-picture wait and the checks after it stay as they are.